The ChangeReport test is heavier than its subject. It declares its own case struct and sets TextEdited, though the message it checks appears to depend only on ChangeCount and ReportedChangeCount. It also repeats near-identical rows. I want a compact table-driven test that covers the distinct outcomes: no changes, every change already reported, and some changes not yet reported. It should still check the message, the Information icon and the updated reported count.

Right now the test loops over a local Case struct with changes, reported, edited and message. Each row sets ChangeCount, ReportedChangeCount and TextEdited on a fresh DocumentFixture, calls ChangeReport, and then expects one prompter text with the Information icon and ReportedChangeCount equal to changes. The edited field never changes the expected message; the row with edited true still expects "No change". The row with one change and none reported follows the same subtraction as the five-and-two row. So I'll cut it down to three rows of tuples: (0, 0, "No change"), (5, 5, "No change") and (5, 2, "I've made 3 changes"). I'll unpack them with structured bindings in the range-for and stop touching TextEdited. That also lets the include switch from utility to tuple. Whether TextEdited should count toward the report is probably settled elsewhere, and I'd want to check that before leaning on this test for it.

The assertions stay as they are. The message matches exactly, the icon is Information, and after the report ReportedChangeCount equals ChangeCount, so a later report starts from the new baseline. The same cleanup is happening in the save and type-switch tests, where tuples of flags get narrowed to what each test actually verifies.